When a picture is zoomed out and much of what is on screen changes (the image is replaced, a layer changes, or an edit covers a large part of the view), the view redraws everything at full quality straight away, and the user waits for that frame. Big changes should first appear quickly, as they do while scrolling, and then settle to full quality. Editing a region also should not throw away the reduced copies made for other zoom levels.

Today `moved()` is the only thing that puts the view into its quick mode: if drawing is delayed and the zoom is not 100, it sets `moving_` and starts `restTimer_`, so the next frames are cheap and a full-quality frame follows once things settle. `updateImage`, `updateLayer` and `updateRegion` never enter that mode, so a large change at a reduced zoom goes straight to the slow frame. I want these paths to reuse `moved()` through a small helper that only acts when `zoom_` is below 100, because only zoomed-out drawing depends on the reduced levels. Whole-image and whole-layer updates always count as large. For `updateRegion` I compare the part of the change inside `visibleImageRect()` with a fixed share of the visible area, and I multiply in double so large pictures cannot overflow. If the visible rect is empty, both sides are zero and the test passes, which is probably harmless.

In `ReducedLevels::updateRegion`, every level except the drawn factor is erased with `erase_if`, so changing the zoom after an edit reduces the whole layer again. I would rather record, for each factor, the union of the changed rects in a new `stale` map. `stack()` then refreshes only that rect with `reduceBitmapInto` when the factor is next drawn from, and clears the entry. The entry is also cleared when a level is freshly built, and `stale` is cleared when the layer is not straight, where all levels are dropped anyway.

Tests should check that a small region edit does not enter quick mode and that a large one or `updateImage` does. They should also check that after an edit followed by a zoom change, the other level shows the new pixels without being rebuilt from scratch.